Several storage errors say only that an operation failed with a system error, without saying whose the file or folder is or what its mode is. Examples are failing to install, read, create or delete a key file. The bootstrap lock errors already give this detail. Every such error should name the owner and mode of the entry, or of its folder, so a user can see what is wrong.

In the bootstrap lock code, the `failed` lambda builds its message inline. It runs fstatat on `name` in `dfd` without following links. If that works, it appends the owner and mode. If not, it falls back to fstat on `dfd` and appends " in folder" with the parent path. The folder-walk file has a private `found_at` that does the same thing. So there are two copies of this logic, and the key file errors in the keyring have neither.

I am making `found_at` public in the keyring header, next to `owner_and_mode`. The lock code will call it instead of its own copy. The keyring's rename, link, read and delete failures will append it as well. Where a `stat` is already at hand I use `owner_and_mode` directly. A shared helper keeps every message in the same form. One edge case: when neither stat succeeds, `found_at` returns an empty string, and the message keeps only the error. Tests should check that a failure on a missing entry reports the folder's owner and mode, and that an existing entry reports its own.